The comment above AlignHead has a line that runs well past the usual line length, which breaks the file's formatting. It should be rewrapped to fit, keeping its wording and meaning, while the alignment test is widened to more operand offset patterns.

The comment before AlignHead sets out what the function returns. It is the number of elements of T before p + head lies on a Lanes(d) boundary. That number is fewer than Lanes(d), at most n, and a multiple of kStep, and it is 0 when p cannot be lined up in whole kStep-element units, as with a complex array on an odd double. One line of it carries the whole "multiple of kStep (0 where p cannot be lined" clause and runs far past the width of the surrounding lines. I only reflow the text across three lines and keep every word. I could shorten the wording instead, but each condition matters to callers that rely on the head never exceeding n and on the kStep rule for interleaved data, so rewording is a risk with no gain. The code does not change, so this edit needs no test of its own.

The offset test is being broadened alongside. It now runs 23 cases in three patterns: all three operands apart, b offset from a lined-up pair a and d, and a offset from a lined-up pair b and d. It skips the case where all offsets are zero. That test checks head handling at mixed offsets, so it probably relies on the contract this comment states.